The simulated board source mixes comment alignment styles: trailing comments on the Config and Board members sit at different offsets, some with three spaces, some with two. It should match the project's formatter output so that formatting checks pass and future diffs stay free of whitespace noise.

In Config, the trailing comments on bus_log and faults are padded with extra spaces. In Board, the comments on mtds and buses are hand-aligned to each other but not to the longer flash_ops line below them. A formatter with a fixed rule for trailing comments would produce different spacing. The test helpers are being rewrapped at the same time to a narrower column limit, so the cause is probably one formatting configuration applied across the tree. Hand-tuning spacing again would only drift. I would rather let the formatter decide.

For the lone comments, two spaces before the slashes is what the formatter wants. For the consecutive Board members, it aligns mtds and buses with the flash_ops comment. The mux_mask comment further down keeps its own column, apparently as a separate block. Nothing changes in behavior. The check is that the file builds unchanged and that running the formatter again leaves it untouched.